In the solid display mode the viewer can only shade parts in one of two fixed sets, grey or coloured. Every model record already carries a colour field, but it is ignored, so a design whose parts are meant to look different comes out uniform. I want a third choice in the solid mode. With it, each part is drawn in its own record's colour, with red in the lowest byte, and shaded the way the grey set shades it. A colour value that is out of range or is not a plain number should fall back to the grey shades. The choice should be reachable from the menu and by the key O. Choosing it from another mode should switch to the solid mode, since otherwise nothing visible would change.

Today SetupGLState picks the shade colours once: kColouredShades when m_nColourScheme is 1, kGreyShades otherwise. The draw functions such as DrawBox and DrawTriangularPrism take a colour pointer as their first argument but leave it unnamed and build their FaceWriter from CurrentVertexStyle(). The record's colour therefore never reaches a vertex. What is missing is a per-record style: in the solid mode with the new scheme, the six shades come from the record, and in every other case the style stays exactly as it is now.

I plan a helper, RecordVertexStyle. It starts from CurrentVertexStyle and, only when m_nShading is kModeSolid and the scheme is kSchemeDesign, points style.shades at six RGBA values computed by DesignShades. Those values sit in a small array on the caller's stack, because the style holds pointers. I considered changing the scheme-wide m_rgbaShadeN values per record. That would mix global state with drawing and leak a colour from one record into the next, so I prefer the local override. A missing colour pointer is passed as kUnreadableColour, which should map to the grey set. Giving the scheme numbers names (kSchemeGrey, kSchemeColoured, kSchemeDesign) also lets SetupGLState compare against kSchemeColoured instead of a bare 1. Any other stored value still draws grey. kGreyShades has to become visible outside this file, probably through the DesignColour header.

The colour field needs careful parsing. A valid value is an integer from 0 to 0xFFFFFF. Negative values, values above 0xFFFFFF, values that overflow a long, non-numeric text, trailing garbage like "12abc", decimals like "255.0" and hex text like "0xFF" must all give the grey set. A leading plus sign should be accepted, since "+24768" is still a plain integer. I need to check how the parser turns that field into the long it hands to the draw functions, and whether it can report "unreadable" for these cases. Scaling should keep the grey set's ratios: shade 0 (192) is full colour, so the other shades scale by their grey value over 192. That is how 0x0060C0 becomes ochre with 192/96/0 at shade 0.

Other pieces need to change too. ViewOptions gets designColours, and ApplyViewOptions maps it ahead of coloured. There is a new command ID, a menu entry under "Darstellung", and a binding for the key O. ShowDesignColours switches to kModeSolid, writing the shading to the profile if it changed, and then calls SetColourScheme.

The test parses one cube record twice, once with the grey scheme and once with the design scheme, and compares the two call lists. The lists must be the same length and the same call for call, except Color4ubv colours. For each corner it uses ShadeOf on the grey colour to find the shade index. Shade 0 must equal the record's colour, and rows that give all six shades must match them exactly. This covers the byte order with 255, 65280, 16711680 and 0x123456, the bounds 0 and 16777215, 16777216 and the negative values, the overflow value, and the malformed strings. The test also pins down that in modes 1 and 4 the design scheme draws exactly what the grey scheme draws.